The dashboard hero is awkward for the role dashboards to drive. Its constructor takes the banner colours first. It only lays itself out from the responsive width classes. Figures have to be pushed in one at a time as whole integers. The dashboards hold their figures as doubles, and some may not be finite, so each caller converts and loops on its own. Each dashboard also builds its own "recent activities" list. I want a hero that takes a subtitle, its stat cards and its gradient; accepts all figures at once; and lets the caller choose between one row and a sideways strip. I also want one shared recent-activities list with a proper empty state.

Today `DashboardHero` takes `bannerColors` first, then a subtitle and a list of `StatCardSpec`. `setFigure(index, qint64)` writes one counter at a time. `arrange(WidthClass)` keeps the last class and returns early if it has not changed. From the class it decides whether the cards share a row (Desktop or LargeDesktop) and whether the greeting is 22 or 26 points. That ties the header to `responsive/responsive.h`. It also means the hero, not the screen, owns the breakpoint rule. The round icon badge comes from `dashboard_rows.h` as `dashboardRoundBadge`, with the tint alpha worked out inline.

I want the screen to own its breakpoints, so `arrange` will take two plain flags: one row or not, and whether to use the mobile greeting size. I considered keeping the memo on the new pair of flags. I'm dropping it instead: the hero then always rebuilds, and the caller, which already tracks its width class, decides when to call. The rebuild path has to stay sound when called repeatedly. The cards are reparented to null first so they survive. Whichever container exists is deleted, the strip taking its row with it and deleting a null row being harmless. Then a fresh row is made. I still need to check that callers don't call it on every resize event. Instead of `counter(index)` and `cardsInOneRow()`, I'll expose `statsStrip()`, which is null in the one-row layout. `kStatWidth` moves into the source file, since nothing outside should size cards with it.

For the figures I'll take a list of doubles in card order. Each value goes through `std::isfinite`, with NaN or infinity becoming 0, and is then rounded with `qRound64`. The loop stops at the shorter of the two lists. Extra figures are ignored, and cards without a figure keep their current value. That suits the dashboards' data and replaces the per-caller conversion loop. The gradient loop switches to `qsizetype` and `qreal` stops, and a single colour still sits at stop 0.

I'll bring the badge helper in locally as `roundBadge`, with `tintedColor` for the 0.12 alpha ground, so both the stat cards and the activity rows share it. `showRecentActivities` clears the list widget with `clearListWidget`, taking items out of the layout and calling `deleteLater` on their widgets. It then either adds a `DashboardEmptyState` named "recentActivitiesEmpty" with the text "No recent activities." or adds one row per activity. Each row is named "activityRow", with separators between rows. A caller-supplied function chooses each row's icon and accent, since that mapping is per role. The function casts the list's layout to `QVBoxLayout`, so callers must give it a list built that way; I'll check each call site.

Other code has to follow. Every dashboard that builds a hero needs the new argument order, `setFigures`, and its own one-row and mobile decision in place of a width class. Anything still reading `counter(index)` or `cardsInOneRow()` has to move to the new accessors. The card-row code elsewhere is also moving to shared `collectionrows` colours, which I should keep in step with.

Tests should check these things. `setFigures` rounds 2.5-style values, turns NaN and infinity into 0, and leaves the trailing cards alone when given fewer figures. `arrange(false, …)` yields a `statsStrip()` named "dashboardStatsStrip", while `arrange(true, …)` yields none. Switching back and forth keeps the same card widgets alive. Showing activities twice replaces the rows rather than adding more. An empty list shows only the empty state.